Local histogram equalization (AHE, TAHE and CLHE) run as commands still makes a second whole-image snapshot buffer of the working copy. This happens even though the untouched source image already holds the same pixels. Jgace already avoids this. The three equalizations should do the same, saving memory and fresh-page costs, with identical output.

Today Ahe, Tahe and Clhe each call local_window::Equalize with only the image, window size and kernels. Equalize then snapshots the pixels itself, or on the strip walk gets a result buffer, so every command run holds two whole-image planes. The command runners ignore the source image they are handed. Jgace already borrows an unchanged source, but its check (non-null, not this, same size, memcmp equal) is written inline. I mean to lift that check into a member, SamePixelsIn, that returns the other image's buffer or null. It also has to refuse a buffer that is literally the same pointer, because then writing the output would destroy the snapshot. Jgace then uses it too.

I add overloads taking a const CDibImage* unchanged. The old signatures forward with nullptr, so existing callers keep their behaviour. The runners pass &source. Equalize gains an optional pointer. A copy that is not identical, for example a different seed, is simply ignored. The test should check that the output is byte-equal to the snapshot path across the direct, strip and column-histogram window sizes. It should also check that the source stays untouched.